The list behaviour where arrow, Home/End and Page keys also select the entry they land on, even on a one-item list or after Tab focus, is only available inside this one file. Other dialogs need lists that behave the same way so Enter acts on a selected entry. The behaviour should be shared without being duplicated.

Right now this file defines `KeyboardList`, a `QListWidget` subclass whose `keyPressEvent` first lets the base class handle the key. Then, for Up, Down, Home, End, PageUp and PageDown with no modifier or only the keypad modifier, it calls `setCurrentItem` with `ClearAndSelect` if the current item exists but is not selected. `makeList` builds its lists from this class. Because the class lives only in this file, another window wanting the same keyboard behaviour would have to copy it, and the copies could drift apart.

I plan to move the class into a shared header and source pair and delete the local definition here. `makeList` still calls `new KeyboardList(parent)`, so this file has to include the new header, and any build list probably needs the new files added. The behaviour should not change: the exact set of keys, the modifier check, and the rule that an already-selected item is left alone. A test should check that Down on a one-entry list selects that entry. It should also check that focus gained by Tab does not select anything until a navigation key is pressed, and that a key with a modifier such as Shift does not force the selection.